Reading a page's text without a stop switch should no longer give way to other threads. Today every reading does. The window's own reading, or the render thread's after a page is drawn, can then hand the page back and forth with a drawing. Only a search's stoppable reading should yield.

Right now GetPageTextStoppable always sets cookie.yields to true, whatever `stop` is. A reading without a stop switch still counts as one that gives way to any thread needing the document and then starts over. A search's reading that yields to on-screen drawing is fine, because it can be stopped and it waits. Other callers are different: the window's own reading, and the render thread's reading after it draws a page. If they yield too, the page can pass to and fro between them and a drawing that yields in turn, and neither finishes. I make yielding depend on `stop` being non-null, so only a stoppable reading gives way. The alternative is a separate flag parameter, but the stop switch already marks a search's reading and keeps the signature as it is.

WorkInBackground(stop) and the Attach call keep their current form. The header comment and the function's own comment need to say that yielding happens only with `stop`. Which callers pass nullptr still needs a look, to confirm they are exactly the window and render-thread readings. A test should pin down two things. With `stop` null, a reading finishes even while another thread is waiting on the document. With `stop` set, a reading still gives way and starts again, and stopping it aborts it.